The function that turns a CAPI command and subcommand byte pair into a readable name, such as CONNECT_B3_IND, is a long pair of switch statements that set a pointer and break in every case. It is hard to scan, easy to get wrong when a new command is added, and the subcommand values are written as bare hex even though named subcommand constants already exist elsewhere in the code. I want the command and subcommand names defined in one compact, readable place. The output must not change, including the CMD_XX_YY fallback for unknown codes.

Today commandName switches on command to choose a const char* for the known codes: 0x01 through 0x05, 0x08, 0x41, 0x80, 0x82 through 0x84, 0x86 through 0x88, and 0xff. It then switches on subcommand for 0x80 through 0x83 (REQ, CONF, IND, RESP). If either pointer stays null, it formats "CMD_%02X_%02X" into a 32-byte buffer. Otherwise it joins the two names with an underscore. Nothing in the behaviour is wrong. The trouble is the form: about seventy lines of case/assign/break for what is really a lookup table, with no single place to read or add an entry.

I plan to replace both switches with two function-local static const std::map<std::uint8_t, const char*> tables and look each byte up with find. The fallback path then tests for end() rather than nullptr. For the subcommand keys I want to use CapiSubcommand::Req, Conf, Ind and Resp in place of literal hex, so the names come from one source. I need to confirm those enumerators equal 0x80 to 0x83 and convert cleanly to std::uint8_t inside a braced initializer. If CapiSubcommand is a scoped enum, that conversion will fail to compile and the keys need a cast. I considered a plain constexpr array of pairs with std::find_if, or a 256-entry array indexed by the byte. A map is the most readable, and statics mean it is built only once, thread-safely since C++11. Performance is not a concern for a name used in logging. The file also needs to include <map>.

Edge cases are the same as before. The fallback still fires when either half is unknown, and it still prints both raw bytes, so something like command 0x86 with subcommand 0x00 still comes out as CMD_86_00. The set of known codes has to match exactly. Command 0x81 and 0x85 were never mapped, and I must not add them by mistake. The concatenation now reads c->second and s->second, and the result string is unchanged.

A test should cover every mapped command paired with every subcommand, checking exact strings such as DATA_B3_REQ, CONNECT_B3_T90_ACTIVE_CONF and MANUFACTURER_RESP. It should also check the fallback for an unknown command (0x81 gives CMD_81_80), an unknown subcommand, and both unknown. Callers elsewhere, for example trace or log code, probably depend on these exact names, so keeping the strings byte-for-byte identical is the whole requirement.